Today every terminal on a gateway bus has to keep the same card list and the same meal list, the ones set on the bus. In practice a few doors on a bus, such as staff doors or a kitchen terminal, need their own lists. I want the config file to allow a `[BUS.GROUP]` section. It names some of the bus's terminals and gives them their own `cards` and/or `meals`. Whatever a group does not name should stay the bus's. Mistakes in such sections should be reported with a line number and a clear message. Plan-meals, the retained list topics and the central-database check should all honour the groups.

Right now a `BusConfig` holds a single `cardsFile` and a single `mealsFile`, and everything downstream uses them for every address in `addressList`. Plan-meals loops over the buses, skips any bus with no `mealsFile`, and plans every address of the bus against that one file. `configuredListTopics` decides from the bus alone which retained `cards`/`meals` topics are ours. `centralListRule` looks only at a bus's `cardsFile` when deciding whether a `postgres:` list has no database behind it. So there is no way to give a subset of terminals a different list without splitting the port into separate buses, and that is not possible because one host polls one port.

The plan is to add a `TerminalGroup` that lives inside its bus. It has a name, addresses, optional cards and meals, and the line it starts on. I will also add one pure function, `keptLists(bus, kind)`, which answers "which list does each terminal keep". I could teach every consumer to merge groups with the bus itself, but then the replacement rule would be written three or four times and would drift. Under the single rule, a group that names a list takes its addresses out of the bus's own list. A group that does not name that kind leaves those terminals with the bus. The bus's own list is dropped when it has no source or no addresses left. The overload over all buses pairs each list with its bus, so plan-meals can keep using the bus for the port and the link but read `list.source` and iterate `list.addresses`. Its messages should name `[bus.group]` when the list is a group's.

Parsing carries most of the edge cases. A `[b.g]` section only makes sense after `[b]`, so a group with no bus above it, or one that comes before its bus, is an error that names the missing bus. The group name must be a plain token (`[A-Za-z0-9_-]`). A second `[b.g]` is rejected. Every group address must be one of the bus's addresses, and a terminal may sit in only one group of its bus. The error for that points at the earlier group's line. A group with no addresses, or with neither cards nor meals, is an error. Bus-only keys such as `port` are unknown inside a group. The list value is checked the same way a bus's is, so a malformed `postgres:` setting is caught. The `--addresses` flag override also has to be checked: shrinking a bus must not drop an address that one of its groups names.

`centralListRule` should also walk the groups and name the holder as `group [bus.group]`, so a group's `postgres:` card list needs a database just as a bus's does. The retained-topic clearing should keep a group's meals topic for its terminal and not keep that terminal's cards topic when neither the group nor the bus supplies cards. That falls out naturally if it is built on `keptLists`, though I still need to check that it is.

The tests should pin down the parser errors with their exact line numbers and message fragments. They should also cover one mixed config: a hall bus with cards and meals, a staff group with cards only, a kitchen group with meals only (with a quoted file name containing a space and a trailing comment on a section header), and a yard bus where a group covers every terminal. From that, the card and meal lists should come out as bus.group, source and sorted addresses. In the yard, the bus's own cards must disappear because no terminal keeps them, and the recorded group line should match the file. The central rule should fail without postgres and pass once it is set. The listTopics cases should gain a yard group that has meals, and the flags case should cover the `--addresses` conflict.

I also need to update the plan-meals help text, since it now plans a bus's or a group's meal list. Any other consumer of `mealsFile`/`cardsFile` probably needs a look too, to make sure it goes through `keptLists`.